Every key that has both a picture and a tint is painted twice over the same pixels: first the picture, then the tint cap on top. On a full keyboard this doubles the work for the most common kind of key. The key surface should paint such a key in one pass, and the result must be pixel-for-pixel identical to the current two draws. This must hold on both an opaque and a premultiplied-alpha backing store, at device pixel ratios of 1 and 2. When exact equality cannot be guaranteed, the existing two-draw behaviour should still be used.

Right now a tinted picture key is drawn with a `drawImage` of the source rectangle into the key's area, followed by `DrawTintCap` over the same area with the colour, the value 5 and the device pixel ratio. The tint is blended over pixels that were written a moment earlier, so each covered pixel is read and written twice. I want a single routine that produces the final tinted pixels directly. That only makes sense where I can reproduce the two-draw result exactly, and visual equality is the contract here: the surface is meant to draw keys exactly as they drew themselves.

I see two cases where reproducing it would mean re-implementing Qt's general paths. The first is a picture with an alpha channel, where the picture has to be composited onto the backing store before the tint goes on. The second is a device pixel ratio that isn't whole, where the source-to-target mapping involves resampling. Rather than chase those, the one-pass routine returns false and draws nothing, and the caller falls back to the two draws. Compositing into a temporary image is the obvious alternative, but it is still two passes, so it gains nothing. The surface's key drawing probably needs to call the new routine first and fall back on false, and the declaration has to go wherever `DrawTintCap` is exposed to the test. I still need to check that call site.

The edge cases are the shape of the cap relative to the area. I want a square, a wide area, a tall area, and a narrow one like 12 by 30 where the rounded parts may overlap. The source rectangle should be offset rather than at the origin, and the area offset in the target, so that indexing mistakes show up. A tint colour with partial alpha has to blend the same way Qt blends it. Both backing formats behave differently for the blend, so each one needs testing.

The test loops over ratios, formats, sizes and colours. It fills a black image, copies it, draws one copy the old way and the other with the new routine, and requires the images to compare equal, naming the case on failure. The refusals use an unbound `QPainter`. That shows the routine rejects an alpha picture, or a ratio of 1.5, even with no device to draw on.